A query answer too long for the answer buffer is carried into later passes, but the carried bytes can arrive corrupted. This happens when the carry fills the room exactly and with buffers smaller than the carry. When a block-data response follows such an answer in the same message, its bytes can also overwrite the carry or come before the answer's newline. Long answers must arrive intact and in order, with any block after them.</copy_fix>

When an answer overruns, the link keeps its rest: the first carried byte in carryByte and the following ones from ansBuf + ansSize - 1 on, i.e. the last byte of the room. appendCarry copies them to a local array, writes as many as fit, and keeps the leftover from that same position. Today n is bounded by ansSize - ansFill, so a pass can fill the room right up to ansSize. The last output byte and the start of the carry store then share a slot, and any leftover corrupts what was just sent or what is still owed. I bound n by ansSize - 1 - ansFill so that byte always stays free for the carry. This also covers buffers smaller than the carry, which simply take more passes.

The block-data path in scpi_execute_link writes into the room up to ansSize. That reaches the carry store, and it can also start while an element is still open. So before sending block bytes I close an open element with its newline. While carryCount is nonzero I set more and break, so the block only starts once the answer is complete.

Tests should use answer sizes 40 and 64 and answer lengths around the room and up to the full margin. They should check that each long answer arrives whole with a newline and that carryCount ends at 0. With a block query behind it, the block should come right after the newline and its flags should be cleared, with no errors.